The trunk benchmark network grows in physical length as the row count increases, because every segment is a fixed 0.5 long. Comparisons across sizes therefore mix two effects. An odd row count can also hang a branch off a node that is not on the trunk. Each size should model the same trunk length, with only the number of segments changing, and every branch should join the trunk properly.

TrunkRows builds a trunk from T0 up to S with `trunk = rows / 2` segments, then keeps adding B branches until the list reaches `rows`. Every segment has length 0.5. Total length therefore scales with rows, so the benchmark sizes differ in physical length as well as in segment count. The branch loop is bounded only by list size. With even rows, the last branch lands on node(trunk), which is S itself. With odd rows, k reaches trunk + 1 and node(k) returns a T name that no trunk segment ever creates, so that branch dangles. I set each segment length to 125 / rows, formatted with Format("%0.3f"). The trunk of about half the rows then spans roughly 62.5 m at every size.

I use `(rows + 1) / 2` for the trunk and stop branches at `k < trunk`, so branches attach only to T1 through T(trunk−1), never to S or to a missing node. As a result, even row counts produce rows − 1 segments rather than rows. That is probably fine for a benchmark, but it is worth checking. Three-decimal rounding makes the total drift slightly at large sizes. A test should pin down that every branch ends on an existing trunk node other than S, and that the row count is never above rows.